The uplink total, the applications window's rates and the per-application usage accounting each decide for themselves whether counters "continue" between readings, and they disagree on edge cases. One shared counter rule should decide this everywhere, so that totals and rates agree and a reset never adds or shows bogus traffic.

Today the uplink total keeps a TLast per interface index: raw received and sent values plus a seen flag. It calls CounterStep on the previous and current readings itself, with no time, and adds the step only when the interface was already known. The applications window does its own per-direction "went up" check instead. The accounting clamps each direction to zero on its own, so a reading where received falls but sent rises still books the sent growth. I want all three to follow the counter rule in counter_track.h. Here that means replacing TLast and FLast with a TFollowed that holds a TCounterTrack plus the seen flag, in FFollowed, and including that header.

Update passes zero time, because this class has no clock and the rule's bound on a step should not apply. A new interface must add nothing until its second reading, and a counter that goes back must start anew. Cards missing from a pass are still erased. The first pass still seeds the total with the full counters, and the total never decreases. Tests should pin down the appear, reset and vanish cases. They should also cover the accountant's changed expectation: totals that drop in one direction book nothing in either direction.